The run's memory estimate should match how the joint effects are now computed: pairs are drawn ahead into a bounded set of records and worked on by several workers at once. It should count each worker's own work storage and each held record's deviates and text. A single worker should hold only one record. Otherwise the estimate can misjudge whether a run fits in the memory available.

The joint effects are moving onto a pipeline, RunPairPipeline. Items are drawn in order on the calling thread, worked on by whichever worker is free, and written in order. Per-item storage lives in a ring of nrecords records, and each worker may keep storage of its own. The estimate that EstimateRun gives probably does not yet scale this way with workers and held records, so it needs a look. I want one function, JointEffectRecords(workers, pairs), that both the estimate and the caller of the pipeline use to choose nrecords. That way what is estimated is what is allocated. It returns 1 for one worker, because drawing ahead gains nothing on one processor. Otherwise it returns twice the workers, so a worker finishing a pair finds the next already drawn, but never more than the number of pairs. I choose this over a fixed record count, which wastes memory on one worker and starves many.

The test pins the record count on edge cases: one pair, fewer pairs than twice the workers, one worker with many pairs, and an odd worker count. It also pins the memory slope per added realisation with gridsize 30 (900 grid points) and 30 joint inputs (435 pairs). Per grid point, each worker costs 8 bytes and each record costs 24 bytes for its deviates and text. On one worker that gives 8 + 24, and on eight workers with 16 records it gives 8·8 + 16·24.